A constellation picture set whose name or file contains a double quote is accepted and kept today. The constellation dialog writes both values in double quotes into its script, so such a quote ends the value early and the rest of the text runs as separate statements. The host should not be able to get such sets in. When one is refused, AddSet should tell the caller.

Right now CCnsPic::SetList renumbers whatever sets it is given and stores them all. AddSet returns void and appends without any check. Nothing looks at the characters, so a name like x";Milkyway.Visible = FALSE;y=" reaches the dialog's script as written. I could escape the quote where the dialog builds its script instead. But I'm not sure the script language has an escape for a quote inside a quoted value. Refusing at the list, the one place every set enters, covers both paths and needs no knowledge of the script.

So I'll add a single acceptance check. It rejects a quote anywhere in either the name or the file. SetList drops bad entries before it renumbers, so the stored indices stay contiguous from 0. AddSet gets a bool return: false on refusal, with the list untouched. I'll note the rule next to the declarations. Callers of AddSet in other places probably need a look now that it returns something.

The test should pin down several things. SetList is fed four sets, one with a quote in the middle of its name and one whose file starts with a quote, and the caller's numbering is discarded. The clean AddSet returns true. AddSet returns false for a quote in the name and for a quote in the file. Enumerate then yields exactly the three clean sets, in order.